Some of the source does not match the project's formatting style, so running the formatter over it produces diffs. One example is the MovingAverageFields initializer in TfmMovAv::bbDefineClick, which puts one field per line. Bring the layout in line with the formatter so formatting checks pass, with no change in behaviour.

In bbDefineClick the MovingAverageFields aggregate is built from six QLineEdit texts, each converted with toStdString, and each argument sits on its own line. The formatter with the project's column limit would pack them two per row, aligned under the opening brace. That keeps WMultStr with WConstStr, PointIncrementStr with MovAvAgeIncrementStr, and eFromAge with eToAge. The order of the arguments matters because the aggregate fills its members by position, so I keep it exactly as it is. Only the whitespace changes.

The same formatter pass probably touches other files too, such as the tests with their case tables, long EXPECT lines, and include order. Those are also layout-only changes. I should check that moving the includes does not depend on any header order. No new test is needed: the existing tests should still pass unchanged, and a formatter check run on the tree should come back clean.